Resolving a "host:port" authority keeps only the first address it gets, and the name lookup can block for as long as the system resolver takes. When a name such as localhost yields ::1 first but the server listens only on IPv4, the connection fails. A silent DNS server can also stall a dial for many seconds. Connecting should try every resolved address in order. Resolving and connecting should also respect one overall deadline, and a timed-out lookup should fail with a time-out error.

Today resolve_host_port parses the authority, calls getaddrinfo directly with AI_NUMERICSERV, and stops at the first IPv4 or IPv6 entry. It returns an optional, which is empty when there is no port, a bad port or no address. The call runs on the caller's thread with no bound, so a resolver that never answers holds up the sender's dial. Connect takes a single address and a millisecond timeout.

I'll make it return every address in the resolver's order as a vector, empty where the optional used to be empty, and give it a steady_clock deadline. A numeric host should be read at once without a name lookup. A real name goes to its own thread, and the caller waits on a condition variable until the deadline. If the deadline passes first, it returns a time-out error (WSAETIMEDOUT), and the thread is left to finish and clean up on its own. That means the shared result must outlive the caller, so it probably lives behind a shared_ptr. A new connect_any walks the addresses within the same deadline. It returns the last failure, or the time-out error if the deadline comes first. So that tests can stand in a silent or reordered resolver, the lookup goes through a replaceable function pointer with getaddrinfo's shape. Callers of resolve_host_port, probably the sender connection, need updating. Tests should pin down three things: numeric authorities never reach the lookup, a silent server fails at about the deadline with TimedOut, and connect_any gets past a refused ::1 to 127.0.0.1.